The week selector on the scores form is a caption, a sunken white value box and a spin button, all built and wired by hand. Other forms probably repeat the same block. I want it built in one shared place so it looks and behaves the same on every form and can't drift.

Right now frmScores creates Label200 ("Week", 9.75pt bold) at 360,5265, lblWeek (right-aligned, black on white, sunken outline) at 1020,5250, and SpinButton1 at 1530,5205. It then calls ConnectSpin to link the spin button to the week display. Repeating this in each form invites small differences in positions and styles. I'll move it into a shared builder that takes the form, the caption's name and text, and one anchor point, 360,5205, which is the top of the row where cmdOK and cmdCancel also sit. The builder returns the caption label.

The geometry has to come out exactly the same, so the builder needs fixed offsets from the anchor: +60 in y for the caption, +660 in x and +45 in y for the value box, and +1170 in x for the spin. lblWeek and SpinButton1 must still end up assigned, because other code in this class probably uses them. The ConnectSpin wiring also has to move inside the builder, or the spin button stops updating the week. I still need to check what ConnectSpin does and whether other callers depend on it. A test should check the three widgets' rectangles and styling, and that stepping the spin button changes the week shown in lblWeek.